When a plug-in crashes the DVR core or hangs it at shutdown, nothing says which plug-in or which call was to blame. A shutdown that stalls while closing or unloading plug-ins just sits there silently. We want a crash, or a stall in plug-in calls, to be reported with the plug-in and the entry point involved. A crash left by the previous run should be reported on the next start, so field problems can be traced to the right library.

Right now Run reads the configuration, starts an I/O thread that only calls io_->io.run(), loads and runs the plug-ins, and at exit closes them, calls search_.waitForSearchThreads(), unloads them and waits for IPC sends. If a plug-in faults on the I/O thread, or never returns from a search call or an unload, there is no record of where it happened. The crash handler gets installed in main, and the plug-in side marks its Load/Open/Close/Unload calls. This file needs to do three things. Right after readConfiguration it calls reportPreviousCrash, so the configuration is already read. The I/O thread gets an alternate signal stack and registers itself as the io role, so a stack-overflow crash can still be reported and the report knows which thread it came from. It also clears the role before it returns, so no stale pointer stays published. Around waitForSearchThreads I put a Waiting scope, so a hang there names its cause.

For stalls I want a Watchdog that lives from just after the I/O thread starts until the unload pass and the IPC sends are done. It gets search_.searchingPlugins() so a report can list the plug-ins whose search calls are still running. Resetting it before io.stop() ensures it never reads the I/O thread's call data after that thread is gone. A test should force a hang in a search call and check that the report names the plug-in. It should also crash inside a plug-in on the I/O thread and check that the next start reports it.